When the display is unplugged while the port is open, the library treats the failed write like a stalled display. It then drops every byte from then on, and the port still counts as open. Open does nothing on it, so the caller has to close and reopen the port by hand. Even then the display comes back blank. What is wanted: an unplug is detected, calls keep returning normally, and the same port is reopened in the background. Once it is back, the display is re-initialised and shows everything that was drawn, including what was drawn while it was away.

Right now WriteByte treats any result other than Written the same way: it sets stalled_ and dropRest_. A surprise removal shows up as Failed, not TimedOut, but it takes the same path. After that, the stalled_ && !ReadyToWrite() check drops every unit for as long as the driver refuses to write. For a device that is gone, that is probably forever. opened_ stays true, so Open returns true without touching the device. The only way out is Close then Open, and after that the display holds only whatever the application happens to redraw.

I need to split the two cases. TimedOut keeps today's behaviour. Failed means the device is dead: record the OS error, close the device, set dead_, and keep accepting bytes without sending them. To repaint after reconnecting I need to know what the screen should show. Replaying a log of bytes would grow without bound. Instead I feed every byte that is written, or that would have been written while dead, into a DisplayModel, and generate the repaint from it with RepaintBytes. The byte whose write failed also goes into the model, since the caller asked for it to be drawn. A timed-out byte does not go in. Its unit is cut short, which can leave the model waiting for the rest of an escape sequence. So when a unit with dropRest_ set ends, the model has to go back to plain text, which is what EndUnit does.

Reconnecting runs on a thread started through the Clock, so tests can drive it with virtual time. With no clock, there is simply no background reconnect, and Open still reopens a dead port. The loop sleeps in 50 ms steps up to 500 ms so that a stop is seen quickly. It then takes writeLock_ for the whole reopen and repaint, so no marquee or blink frame can slip in between the two. If a write fails during the repaint, it closes the device again and keeps polling. It exits when the port has been closed, or when someone else has already reopened it.

The locking needs care. The thread needs writeLock_, so Open on a dead port must release the lock before stopping the thread, then take it again. After that it must check whether the thread reopened the port in the meantime. Close stops the thread before taking the lock, and must not close the device a second time if it is already dead. StopReconnect waits on the clock's Sleep instead of just joining, so that virtual time keeps moving and the thread can see the stop. DieLocked may find an earlier thread that has finished but was never joined, and it must join that one before starting a new thread. ReadData returns 0 while the port is dead. The portNumber < 1 check has to move up so a dead port is never reopened as COM0.

Other things have to change with this. The constructor takes an optional clock, and whoever builds the port probably needs to pass one. DisplayModel needs a way to drop a half-finished sequence, and needs the repaint builder. The recording serial device needs an unplugged state: Open fails, writes fail, and LastError returns EIO.

A test should run a marquee with a lower line already on screen, then unplug the device. It should check that the port reports dead with error 5, and stays dead across several poll intervals. Then it plugs the device back in. Within one poll interval there should be exactly one more open. The bytes written should start with ESC @, then contain the lower line positioned on row 2, and then the marquee frames should carry on.